When UTM is set up with zone 0, the zone comes from the longitude in element 1. A longitude outside [-180, 180] degrees gives a zone from the wrong hemisphere, and a non-finite longitude (no point given) goes into the zone formula anyway. Longitudes beyond ±180° should give the correct zone. With no point, zone 0 should be kept and treated as an illegal zone.

Today `utm_setup` converts `p[0]` from radians to degrees whenever the zone is 0. It then applies the formula that offsets by 30, takes the result modulo 60, and adds one for non-negative longitudes. That rule is only right for longitudes from -180° upward. For a longitude such as -190°, the truncated division and the remainder of a negative number produce a negative zone, one from the other hemisphere. For a NaN or infinite value, the int cast is undefined and the result is garbage. The simplest fix is to reduce the longitude with `adjlz0` before converting. That keeps the existing formula and its tiny epsilon nudge unchanged, rather than rewriting the formula to handle wrapping itself.

For the missing-point case, I guard the whole block with `std::isfinite(p[0])`. The zone then stays 0, which the later validity check should probably reject as illegal; I still need to confirm that check exists. I also update the header comment. Tests should cover a longitude beyond 180° and below -180° mapping to the same zone as its wrapped equivalent, and a longitude exactly at ±180°. A NaN element 1 should leave zone 0 and give an illegal-zone failure. A southern-hemisphere point (negative `p[1]`) should still give a negative zone.